Loading a month of production reports is slow because every stored time such as "08:00" or "08:00:00" goes through LeHora's regular expression. Reading these common database forms needs to be much faster, and every result, valid or invalid, must stay exactly the same.

LeHora trims the text and tries a regular expression that accepts a colon form. If that fails, it tries a one-to-four-digit form, then checks hour, minute and second. The database keeps times as "HH:mm" or "HH:mm:ss", and reports read tens of thousands of them, so the regex match is the cost. I want a direct path before the regex: when the trimmed text has 5 or 8 characters with colons in the right places, I compute the fields from the characters. A helper returns -100 for any non-digit. Since the real digits of a field add at most 90, any stray letter or sign makes the field negative, and the later range check rejects it without extra branches. "08-00:00" fails the shape test and falls through to the old regex, so it is judged as before.

The test has to cover both paths. I keep the existing valid cases and add "00:00:00", which shows that hour 0 is not confused with the -1 sentinel. I add shape-matching junk that must now fail inside the fast path: "1a:00", "08:0x", "08:00:6x" and "-1:00". I also add "08:00:60" for the seconds bound and "08-00:00" for the fall-through.